JPEG decode failures carry no kind of their own today. They reach callers as a bare engine error with only a reason text, so nothing can tell a JPEG that failed to decode apart from other failures except by its C++ type. Every failure out of the JPEG decoder should carry a code marking it as a decode failure. Callers and reports can then sort errors by what went wrong.

The header now declares DecodeError, a subclass of EngineError that fills only the why text and leaves what and name empty. EngineError is taking an ErrorCode as its first argument, and the encoder's EncodeError is becoming an inline function that builds an EngineError of ErrorCode::Encode. So I give the decoder the same form: an inline decode_error(why) that returns an EngineError with ErrorCode::Decode. I could keep the subclass and just pass the code through, but then callers would go on catching by type while the code says the same thing twice. One plain EngineError, told apart by code(), keeps a single way to sort failures. I'll also update the comments on decode_rgb_at_least and decode_rgb_area.

Dropping the type breaks every `catch (const jpeg::DecodeError &)`. The one in jpeg_planes becomes a catch of EngineError. That is fine only if decode_planes reports nothing but decode failures, so the catch needs a comment saying so. The .cpp throw sites have to become `throw decode_error(...)`. A test should feed bytes that start with a JPEG marker but are not a JPEG to both decode functions and expect ErrorCode::Decode with a non-empty why.